Computer players now have a strength (Easy, Normal or Hard), but the stored roster of players forgets it. A computer saved as Easy or Hard comes back as Normal the next time the new-game dialog opens. The roster should keep a computer's strength and read it back. Older roster files, and older programs reading new ones, must keep working. A person's record never carries a strength. The roster tests should pin this down for both writing and reading, including malformed or unexpected values.

A roster line today is token, scrambled password, computer flag and name, separated by commas. The parser treats a player as a computer only when the character right after the second comma is '1'. A computer's password is cleared when it is read. Nothing in the line says how strong the computer is. A Normal computer and a Hard one therefore write the same line, and after reading both carry the default strength. The new-game dialog then shows Normal even when the user chose Hard.

I want the strength to ride along in the third field as a single letter after the "1": 'E' for Easy, 'H' for Hard, and nothing for Normal. A Normal computer then writes exactly what older files already hold. An older parser still sees '1' as the first character of that field, so it still reads a computer. I prefer this to adding a fifth field because the name is everything after the third comma and may itself contain commas. A new field in front of the name would shift existing files.

On reading, the letter counts only when the player is a computer and the field is exactly two characters long. So "1HH" and "1X" read as Normal, and "0H" is a person with no strength. When writing, the letter comes only from a player whose isComputer is 1. A person set to Hard still writes "0". The tests should cover Easy and Hard lines for a computer, the person case, and the file round trip with a Hard computer in both UTF-8 and Windows-1252. They should also include the reading edge cases: a valid "1E", a two-letter strength, an unknown letter, and a letter after "0". The dialog and new-game slots also need to carry the strength, and probably the saved-game image as well.